Counting keys of a dictionary-encoded Arrow column asks Python for the dictionary's length every time the number of distinct keys is needed. That count cannot change once the column is encoded, so it should be read once and then reused cheaply.

Today `ArrowCodes::size()` returns `py::len(dictionary)`, so every call goes back into Python for the length of the dictionary object. `arrow_codes` already calls it in its early check (`keys.size() == 0`), and the counting code probably calls it again when it sizes its tallies or checks code bounds. Each of those calls needs the interpreter and may raise, yet the answer never changes after `encoded.attr("dictionary")` is taken. I am also splitting `frequency_fit` so that `counted_keys` can be reused elsewhere, which probably means this path gets called more often.

I will add a plain `distinct` field to `ArrowCodes`, set it from `py::len` once in `arrow_codes` right after the dictionary is assigned, and have `size()` return it. Computing it lazily inside `size()` would still tie the accessor to Python. The field defaults to 0, and it must be set before the `keys.size() == 0` check. A test should check that per-key counts for an Arrow dictionary column, including nulls mapped to -1, do not change.